When a level is renamed in the level set builder, any editor window already showing that level keeps its old file name. Saving from that window then writes the level under the old name. The window should follow the rename, so that later saves go to the new file. Its saved/unsaved state should stay as it is.

Today, renameLevel in the set builder renames the file on disk and records the move in movedFiles_. Nothing tells the open level windows about it, so a LevelDocument still holds the old currentFile_. The next save would bring the old file back and leave the renamed one stale. The builder should announce the rename with both full paths. LevelEditor::makeLevelSet, which creates the builder, can then pass that on to every window. I'll match each window by the absolute path of its current file, and only windows that have a file name count. I won't call save or open to fix the path. Save would write the file and open would reload it, and either could change the clean state. So the document needs a small move operation that only repoints currentFile_ and emits fileChanged, which probably refreshes the title.

Tests should check several things. The builder emits exactly one signal carrying the absolute old and new paths, and only when the rename really goes through: not when the user declines, and not when a reason blocks it. A window showing the renamed level must take the new name and stay free of unsaved changes. A second window with a different level must keep its own file.